A classic Neurolucida file whose file id is very long, such as one taken from a long file name, may not be recognised as that format when read back. Files this project writes should always be recognised on import, and so should files from elsewhere with long ids.

Today the content test looks at only the first contentTestBytes, 4096 bytes, on the assumption that the four header lines ("version ", "file id:", "MAX:", "MIN:") are short. writeHeader copies header.m_sFileId in full and only replaces '\r', '\n' and '\0' with spaces. A file id from a long name can therefore push the later header lines past that window, and the file probably fails detection. I am fixing both sides. I cap the written id at a new longestFileId of 1024 by taking a substring of a StringView before the line-end replacement. I also widen the look to 64 * 1024 bytes. Capping alone would still miss files written elsewhere with long ids, and a larger window alone would leave the writer unbounded.

The cut counts bytes, so it may split a multi-byte character. That still needs a look. The comment should say the writer keeps its id well inside the window. A test should write an id longer than 4096 bytes, check that the file is detected on import, and check that the id comes back truncated to 1024 bytes.